The controller skin's pictures show their printed labels only as they come in the image files, so they stay in one language whatever the captions are set to. The window should show those labels in the captions' language, so a translated program doesn't keep untranslated text on its buttons.

Today ControllerSkin::Load takes only the program folder. It reads layout.json from the skin folder. Picture builds "<name>[_<look>]", loads the 2x drawing with its density set or else the 1x drawing, and caches it under that base name. Any text on a button is baked into the PNG. To localise that text, the skin needs the caption table and a separate description of where labels go. So Load gains a CaptionTable parameter and keeps a pointer to it. It also loads a labels.json from the same skin folder into a SkinLabels member. Picture then draws the labels onto the pixmap after loading, before it is cached. The cache means the drawing happens once per picture and look.

I'm drawing at load time rather than overlaying widgets because the pictures already carry density, and drawing onto the pixmap keeps it crisp at 2x. What SkinLabels does with a missing labels.json, or with a name that has no labels, still needs a look. It should leave the picture untouched. The drawing also sits inside the same branch as the loads, so I need to check it is never given a null pixmap. TfrmAvCtl's constructor has to pass parts_.captions. A test should load a skin with a labels file and check the caption text appears in a 2x picture. It should also check that a picture without labels comes out unchanged.